A station that opens a shared table first and only attaches its index later can read the index wrongly when another station has appended rows in the meantime. This gets worse if a writer was killed partway through an append or a replace. A walk of an order can then skip the newly appended row, or the reader can report damage that is not there. Readers should meet every row of the table exactly once in every order after such a kill. This must hold both for a station that had the index open all along and for one that opened its table before the append.

Today `RefreshRecCount` handles the first refresh after an open in a fixed way. When `countJustRead` is set, it clears the flag and returns, trusting the record count the open read from the file's size. That is cheap and usually right. It is wrong for a station that opened its table, then saw another station append, and only then attached the index. Its count is one row short. When a key in the index names the new record, `goRecord` notices `r` is past `b.recCount` and asks for a refresh. The refresh swallows the flag and keeps the stale count, so the record is treated as not visible and the walk counts one row too few.

The same staleness matters for the resync paths. `resyncAfterChange` and `ReadChangedAnchors` call `RefreshRecCount` exactly when the index or anchors say another station changed something. In those cases the open's size is known to be old, so they should always go to the file. `ALock` has a related issue. An append places its row after the count read under the append lock, and a count carried over from the open can be older than other stations' appends. So taking the append lock should drop `countJustRead` too.

I could remove `countJustRead` entirely and always read the size. That is simpler, but it costs a file-size query on the common path right after every open, which is what the flag exists to avoid. Instead I will give `RefreshRecCount` a `needed` record number, defaulting to 0. The first refresh after an open still returns early, but only when `needed` does not exceed the current count. A sentinel, `kCountFromFile`, means the caller already knows the file changed. `goRecord` passes the record it wants, clamped with `std::min` so a huge `uint32_t` cannot wrap into a negative `int32_t`. Records below 1 pass a small value and still return early, which is harmless because they are rejected right after. The two resync callers pass the sentinel.

The interesting cases are the points where a writer dies. It can die just after the write lock is taken, between node writes, or after the record is written but before the header count. A replace moves keys instead of adding a row. To drive the replace case, the child process helper needs a `killreplace K SEQ REC` command that mirrors `killappend`. It locks record REC, sets the indexed fields from a seeded generator as station "R", and injects a kill before the K-th write. One more detail: a walk trusts its last look for `kScanTrust`, so the test has to sleep past that before the readers walk. Otherwise the walk would not look again and notice the change.

The test opens the table with its index in area 1 and walks every order once. Then, for each k, and separately for append and replace, it does three things. It opens the table alone in area 2 under the alias LATE without an index. It has a living child append a row to completion. It has a dying child killed before write k. Afterward the late station sets its index and walks every order, and the first station walks again. Both must see every physical row once with no error, and the tags must match a reindex. The loop stops once a write finishes without being killed, and the test requires at least 10 kills overall, so the run cannot pass trivially.

The helper that walks every order should compare the count seen against `PhysRecCount` and return an empty string on success, or a description of what went wrong otherwise. That way a failure names the tag and the shortfall instead of just saying a count was wrong.